Code that inspects an object's payload currently works out which kind of payload it is by RTTI-based dynamic_cast at every call site: attach-point resolution, the object store's typed lookup, deletion, bounding boxes and view scaling. We want those kind checks to stop depending on RTTI while keeping exactly the same results, including null for the wrong kind.

In model_point, the payload is probed with a chain of dynamic_casts. Sheet lines and sheet points give kDrawingObject. A point returns its position. A curve must hold a geo::Line, otherwise kWrongType, and a line goes through pick_end. A topology payload needs its body, and a face gives kWrongType. Each probe depends on RTTI. The payload classes are becoming PayloadOf<PayloadKind::...> with a fixed kind tag, so a cast can compare that tag instead. I switch these probes, and every other dynamic_cast on Object::payload, to payload_cast<T>. ObjectStore::payload_as also uses it now. The same cast, applied everywhere, keeps the behaviour the same throughout.

The cast has to pass const through (payload_cast<const T>), and it has to return null for a null payload, because delete_object and others pass payload.get() straight in. The order of the checks matters. Sheet payloads must still be rejected before the geometry kinds. A test should cover every branch of model_point: a drawing object, a point, a non-line curve, a face and a missing tag. I should also check that payload kinds not yet given a tag, such as MemberViewPayload, still cast correctly.